When a value typed into a spin field is out of range, the balloon tip that explains the limit can sit on top of the fields that come after it in the tab order. A user moving on through the dialog cannot see or check the next entries while the tip is up. The tip should appear above the field it belongs to, so the following fields stay in sight. This should hold for the width and height fields in options, the sound count field and the program's count field.

The test types "350" into each spin field's edit, gets the balloon from CBalloonTip::visibleFor, and checks three things: it ignores input, it never takes focus, and it hides along with its dialog. For placement, it walks nextInFocusChain from the spin to find the next field. It skips the spin's own children, hidden widgets and NoFocus widgets, then asserts that the balloon's frame does not cross that widget's rectangle. That only protects one neighbour. It also makes the test depend on how the focus chain happens to be built in each dialog, and the fields further down are not covered at all. What I want is stated more simply: the balloon sits above its field. If it does, nothing that follows the field can be covered.

So the placement check becomes "the balloon frame's bottom() is less than the spin's top edge in global coordinates". QRect::bottom() is top plus height minus one, so the strict comparison means the balloon does not overlap even the spin's first row. That makes the walk over the focus chain unnecessary. The balloon's positioning code still needs a look, because it probably places the tip below or beside the field today and has to move it above. The dialog is centred in availableGeometry before typing, so there is room above each field and this test does not need to cover the case of no space near the screen top. That fallback still deserves thought in the balloon code.

While I am in this loop, I am also changing how the field list is written. Right now the loop goes over a braced list whose first entry is an explicit std::pair and whose other entries are bare braces. That does deduce cleanly as an initializer_list, but only from the first entry. A named const array of std::pair<QDialog*, const char*> is clearer and leaves no doubt about the element type.